Importing an ncdu JSON export gives results that differ from a direct scan of the same folder. Entries that ncdu wrote with a mode of 0, as `ncdu -e` does when it has no mode, are read as if they carry real mode information. The imported root is also marked as a directory, whereas a folder walk gives its root no attributes. Imported trees should match scanned ones, so that views and comparisons agree.

In the ncdu import handler, the Mode key goes through `number(info_.mode, &info_.hasMode, UINT32_MAX)`, which sets `hasMode` whenever a number arrives. With `ncdu -e`, a 0 stands in for a missing mode. That 0 then counts as real mode data even though it has no file-type bits, and whatever later reads `hasMode` probably decides the entry's type from nothing. I will still parse the number, and still fail on out-of-range input as before. After that I clear `hasMode` when `info_.mode & S_IFMT` is zero. I do not reject 0 outright, because a mode with no type bits carries no usable information anyway. A mode such as 0644 without type bits is treated the same way, which is what I want. Only the file-type part of the mode makes it meaningful.

Separately, the root item is given `DOSAttrib = kDirectory`, but a folder walk leaves the root's attributes empty. Imported and scanned trees should look the same, presumably in exports and comparisons too, so I drop that assignment and leave a comment saying why. The blank-skipping loop in `startsLikeExport` only needs its wrapping tidied, with no change in behaviour. Tests should pin down three things: a mode of 0 leaves `hasMode` false, a mode with S_IFDIR or S_IFREG keeps it, and the root has no attributes.